Several CLI test suites (catalog, catalog files, data-share) each spell out the same loop for "argument error sends nothing" and "missing workspace sends nothing" checks. I want that refusal check written once in the shared test fixture, so each suite lists only its cases and the suites cannot drift apart.

Right now ApiCaseTest offers helpers like ExpectFailures, but refusal checks have none. Each argument-error test declares a local Case struct with args and err. It then loops: it prepends a fixed prefix such as "-workspace-id ws1 catalog", runs RunAPI under SCOPED_TRACE(Join(args)), and expects status 1, empty stdout and the exact stderr. At the end it checks that server.requests() is empty. The missing-workspace tests repeat the same steps with kNoWorkspace as the expected error and no prefix. That is a lot of copies of one contract.

I'll declare a RefusalCase struct in the fixture header next to FailureCase. I'll add ExpectRefused(prefix, cases), which runs every case and then asserts that no request was sent. ExpectNoWorkspace(commandLines) is a thin wrapper that pairs each line with kNoWorkspace and calls ExpectRefused with an empty prefix. The expected texts are exact, so the helper must keep the status, out and err checks unchanged. The callers in catalog, catalog-files and data-share then shrink to their case lists. Some callers probably keep their own trailing requests-empty check, which is redundant but harmless.